When a DXF drawing's faces overlap seen from above, or the border can't be confirmed to enclose every face of its part, the user gets no warning. Only the separate-parts message appears. The border should go round the ground the faces cover together, and the conversion should report overlap and enclosure failures so the dialog can tell the user.

Today `TrianglesWriter::write` for a triangle vector hands `BorderExtractor::extract` only the connection and progress. So the extractor works from what is stored in the database, and the walk never sees the source faces directly. Meanwhile `convertDrawing` copies just `parts` and `enclosedShare` out of the adapter's border coverage into `DxfConversion`. Overlapping faces and a border that fails to enclose its part therefore go unreported. I want to pass the triangles themselves into the extractor as a new first argument, so it can reason about the ground they cover. I also want to carry two more facts into the result: `overlapping` and `borderEnclosesPart`. I'll read the coverage once into a local reference rather than calling `borderCoverage()` four times.

The extractor's new overload needs a look, as does the `BorderCoverage` struct, which must gain those members. `borderShare` can now be negative when the border couldn't be checked, and the dialog must not print a percentage in that case. The connection-only `extract` probably stays, since the cancel test still calls it. Tests should pin down several things: overlapping faces set `overlapping`, a border missing a face of its part clears `borderEnclosesPart`, and cancelling still stops the walk promptly.